When the console is in a Japanese input mode, a learner who types a full-width digit or letter at the mode, category or retry prompt does not get that answer. Typing ３ for mode 3, ｂ for a category or ｙ to go on is a natural slip with an input method left on. A kanji typed at a prompt should count as one wrong answer, not as several stray bytes. The retry prompt also treats only a lowercase y as yes, although the prompt offers Y. Full-width answers should count as their ASCII form, in both UTF-8 and code page 932, and an uppercase Y should go on too.

Today the answers at the prompts come from read_nonblank, which delivers one byte at a time and skips only the six ASCII blanks. A full-width ３ in UTF-8 is three bytes, and none of them is '3', so the mode prompt sees junk. A kanji such as 彼 becomes three separate answers, each one a byte that is not a key. The retry prompt compares against a lowercase 'y' only, and the old test even pins this down with "only a lowercase y goes on", although the prompt itself shows Y.

The input layer is changing to read one keystroke at a time. It looks ahead a few bytes, treats U+3000 as a blank, folds full-width ASCII to its plain form, and hands back the first byte of any other multi-byte character as one answer. With that in place, the practice flow needs nothing special at each prompt. This is better than decoding full-width forms separately at each prompt. Tests here pin the behaviour end to end on a UTF-8 console. In the first run, ３ picks mode 3, ｂ picks the category, x is typed, and ｙ goes on. The second pass, "3彼x3bxn", runs with 彼 as a single non-key at the category prompt. The output is compared through test::hex, so a mismatch in the Shift-JIS text shows clearly.

Edge cases to cover are full-width ０ selecting input mode 0, where the romaji is drilled. The test feeds ０ then "bx" and expects the Japanese sentence and its romaji from catalogue[11]. For the retry prompt, "3bxY3bxn" must now run two passes, and "3bxN" must stop after one. The retry check also has to accept 'Y' along with 'y'.